Every Qt test that drives the main window repeats the same setup and teardown by hand. Each one builds a MainWindow, starts its workers, fits, centres, shows it and waits for it to be exposed and active. At the end each one clears the scenery-modified flags and destroys the window. The copies have already drifted: some skip the exposed wait or the centring. The benchmark dialog test also hardcodes the product version "6.05.16" in its expected results text and submission record, so it fails at every version bump. The window lifecycle should live in one shared place, and the version checks should follow the real version.

This test class owns a std::unique_ptr<MainWindow> and defines its own w() and world() accessors. In init() it creates the window, checks startWorkers(), then calls fitMainWindow and centreOnScreen, shows the window, and waits for it to be exposed, activated and active. In cleanup() it deletes any open BenchmarkDialog, sets world().sceneryModified to 0 and sceneryOnDisk to 1 so the window closes without prompting, and resets the pointer. The toolbar-fields, benchmark-usability and object-editor tests carry near copies of this, and they differ slightly. The toolbar test has no exposed wait, and the object editor does not centre. That drift is the real problem: nobody can tell whether a difference is deliberate.

I am moving all of this into a shared window_test::MainWindowFixture under the new tests/support/qt directory. The test class inherits it next to QObject. The fixture provides w(), world() and the window member, plus openWindow(flags) and closeWindow(). The flags are Fitted, Centred and Active, so each test states only what it needs. Here that is all three, matching what the test does now. openWindow returns bool so the caller can wrap it in QVERIFY and a failure is reported at the test's own init(). I could keep a protected helper in a base QObject test class instead, but moc and Q_OBJECT make a plain mixin simpler, and the other tests can adopt it the same way. closeWindow has to keep the scenery-flag reset before destroying the window, or teardown could block on a save prompt. In cleanup the benchmark dialog is deleted first and closeWindow runs after it, so the order stays as it is now.

The version strings "(Vantor v6.05.16)" and "[NBX][6.05.16]" become concatenations with VANTOR_VERSION from platform/version.h. That only compiles if the macro expands to a string literal, so I need to confirm that in the header. The "6.02.22" field in the submission record is a different value, and I leave it hardcoded because it is not the product version.

Other files change along with this. The includes move from tests/ to tests/support/qt/. The toolbar and object-editor helpers now return [[nodiscard]] bool through window_test::passes and modal_test::runModal, so QVERIFY failures inside helpers propagate to the caller. This file's helpers are not touched. The tests should still pin the exact results text and the record prefix, now tied to the real version. The whole suite should run in sequence to show that the shared teardown leaves no window or dirty scenery state for the next test.